When a recording is stopped while pictures are still flowing through the CUDA hardware encoder, the saved file can miss the last moments before the stop, because the encoder still holds about a second of pictures. The recording should keep everything up to its stop, end its audio with those pictures, and match the length that StopRecord reports.

Today the end-to-end test for memory pictures encoded through CUDA calls StopRecord, throws away its return value, and only checks the file's overall duration through ExpectSoundFile(record, 30). That check cannot see a file missing its tail. The header says StopRecord now lets the closing recording collect the packets the encoders still hold for the moments before the stop. It then finishes once it has them or once a deadline passes. The test should pin down exactly that outcome. I keep StopRecord's length in ms and probe the record's streams, expecting exactly two.

Stream 1's duration should be within 0.2 s of the reported length. Stream 0's duration should be within one picture (1.0 / kFps) of stream 1. That tolerance is the same "less than a picture" idea the stream-clock test now uses instead of 0.1 s. Judging by those two checks, stream 1 probably holds the pictures and stream 0 the audio, though I still need to confirm the order ProbeStreams reports. The 0.2 s bound leaves room for timing near the stop. The one-picture bound catches audio that runs past, or stops short of, the held-back video.